When a run is given many pipes (process substitutions, /dev/stdin, FIFOs), each pipe's private copy stays open until the process ends. So a long list of pipes uses up one file descriptor per pipe, and under a low descriptor limit the run fails even though only a few pipes are being loaded at a time. Each copy should be released as soon as the last naming of that pipe has been loaded. A pipe named twice must still be read only once. When the failure really is a lack of descriptors, the message should say so instead of blaming the folder.

Today CPipeInput holds a raw pointer to a Copy. That Copy lives in a static map keyed by device and inode and is never destroyed, and make_copy deliberately keeps the unnamed file's descriptor open "for the run". This is what lets /dev/stdin, /dev/fd/0 and a FIFO's path all share one read. The cost is that descriptors pile up with the number of pipes on the command line.

I want each Copy to own its fd and close it in its destructor. CPipeInput will hold a shared_ptr, and a registry will count how many namings of each pipe are still to be loaded. Refcounting on the shared_ptr alone is not enough: if /dev/stdin is named first and again last, the first loader would release the copy, and the last naming would then find the pipe drained. So AddFrags calls a static Expect for every path before any loading starts, and each CPipeInput decrements the count in its destructor. Once the count reaches zero, the registry drops its reference, and the copy closes when its last holder lets go. A naming that nobody counted counts itself, so it keeps the copy only while it reads it. The registry is still never destroyed, because a worker stuck on a FIFO may outlive main. CPipeInput becomes non-copyable because it now releases a count on destruction, and it stores the Key.

EMFILE and ENFILE get their own message, both when the pipe is opened and when the copy is made. The tests should run 32 process substitutions with the first pipe named again last, under a limit of 64 descriptors, at -j 1 and -j 8. A limit of 4 should produce the "no file descriptor is left" error. The test runner's children also need to close inherited descriptors, so that the limit a test sets really means what the test says.